The emulated machine's memory layout is written out as raw hex ranges and sizes in several places: the CPU memory map, the ROM/RAM buffer sizes, the workbench memory viewer and the save-state format. These copies can silently drift apart. We want one authoritative description of the address map that every consumer derives from, so that a layout fix lands everywhere at once.

In the save-state code, kWorkRamWords and kSpriteRamWords are hand-written as 0x4000 / 2 and 0x1E00 / 2. Those byte counts repeat the work RAM range 0x100000–0x103FFF and the sprite range 0x700000–0x701DFF. The same ranges appear again in pm_defineMemoryMap, in the buffer size constants and in the workbench's private Region table. I am moving the ranges into a shared address_map header that holds inclusive low/high pairs with holds() and size(). The save-state word counts then follow from kWorkRam.size() and kSpriteRam.size(), and the other consumers use the same ranges.

kFormatVersion stays at 1, and that is only fine if kBodySize comes out byte-for-byte the same. So size() has to return high − low + 1 and be constexpr. I would add static_asserts or a test pinning kWorkRamWords at 0x2000 and kSpriteRamWords at 0xF00, so that existing state files still load. The test should also check kBodySize against its old value. The other files need the matching edits: the memory map, the buffer sizes and the workbench viewer.